When the cook comes back to her place with a dish, she shows a balloon about the hint button, and showing it uses up that hint for good. As a result, the hint button's own page never appears. Instead, this balloon should act as a reminder that shows once per level while the page is still pending. The hint should stay pending until the page shows or the button is first used.

Right now ShowLessonOnce checks IsStepDue, calls GetHintTable()->UseUp on the step's hint and then shows the balloon. The DishShown event calls it for kStepHintButton, so the first served dish consumes hint 6. After that, the hint button's page, which is probably gated on the same pending hint, never comes. The fix is to stop touching the hint table here. The balloon then becomes a reminder, and the hint is spent only by its page or by HintUsed, which already completes the step.

Without UseUp the balloon would show after every served dish, so it needs a limit. I'm adding a bool m_reminderShown that Build resets, which gives "once per level". Since IsStepDue stays the condition, the reminder stops once the page or the button has consumed the hint. I'm renaming the method to ShowReminder and updating the header comment and the DishShown caller. A test should pin these down: the reminder shows with the hint still pending, it does not show again within the same level, it shows again after Build, it stops once the page uses the hint, and through the events DishShown keeps flag 6 set while HintUsed clears it.